Recorded sweeps and sessions say when and on which bench they ran, but not which power supply unit was tested or who ran the test. Operators need to record the unit's serial number, its model and the operator name with each record. They also need to find a unit's records again by serial or by model.

The migration list already creates the sweeps and sessions tables and their started_at indexes. Neither table has anywhere to put the unit under test or the operator. The fix is one more migration step that adds unit_serial, unit_model and operator as TEXT columns to both tables. The step appends to the migrations array rather than editing an existing step, because databases already migrated to the earlier version must also get the new columns. That also means schemaVersion has to go up by one, or the array size will not match.

The columns are nullable. Records made before this have no values, and the insert path writes NULL for empty fields. I also index unit_serial on both tables, because listing records will filter on an exact serial match.

The inserts in the writer, the listing query and the report all have to learn the new columns. A test should record with a set unit and check that the serial, model and operator come back the same from both the SQLite and the PostgreSQL store.